Channel editing rules are scattered across the view, the memory edit dialog and the channel write code. They cover copy, paste and clear answers, the channel that must stay in use, and switching off priority on a blank channel, and each place issues raw engine commands itself. The rules should live in one shared place so every editor follows them identically.

Today the view header declares a private EChannelAnswer enum, ChannelCommand, which builds a "CH…COPY/PASTE/CLEAR[.CHECK]" command and maps "OK", "NG" and other answers, and IsPriorityChannel. ClearSelectedChannel switches priority off itself after a successful clear. The memory dialog separately sends the CLEAR.CHECK command to decide whether channel 1 keeps its frequency, and sets APPEAR and priority. CanBeBlank repeats the same check again. These are three copies of one rule. Because the answer enum sits inside the view, nothing else can reuse it.

I'll move the answer type and the operations into radio/channel_edits.h. Each editor then asks one channel-edits object to copy, paste, clear, check or write, and the view keeps only CheckChannel(EChannelOp), which still answers kRefused without radio data. Copy, paste and clear now guard m_radioData explicitly. The dialog test can no longer pin the command order, since that order now belongs to the channel edits. It should still pin what is sent: trimmed values, the comma turned into a point, and a blank channel switching priority off.